When someone is older than the last age group's upper bound, the birthday announcement silently leaves them out. Nothing is logged and nothing tells the user, so a person can go ungreeted without anyone noticing. Whenever an announcement is composed, the people dropped this way should be named in the log. When the user asks for an announcement with the write button, they should also see a warning listing them as "name（age岁）". A second problem: an empty birthday list shows a blank row with a tick box that can be clicked. That row should have no box and should ignore clicks.

Today `applyComposition` takes only the `Composition`. It writes, empties or keeps the editor text and logs which of those it did. The composer groups entries with three bound tests: up to the first group's bound, then between the first and second, then between the second and third. An entry above the third bound matches none of them, so `birthdayLine` skips it and the composition carries no trace of it. That is the cause. Nobody is told because the information is never produced.

The composer now reports those people on the composition itself, as `leftOut`, so my job here is to surface them. I give `applyComposition` a `byHand` flag. It always logs the left-out names, joined with "、", before the usual action log. Only when `byHand` is true does it raise `warnbox` with a Chinese notice. The reason for the split is that the refresh in `RefreshBirthdays` composes automatically (probably at start-up too), and a modal notice nobody asked for would be noise. A press of the write button is different: the user should learn right there that someone is missing.

`SB_writeClick` currently goes through `ComposeAnnouncement`. Rather than add a flag to that public-ish entry point, I have the button call `applyComposition` directly with `true`. `ComposeAnnouncement` and `RefreshBirthdays` pass `false`. I still need to check who else calls `ComposeAnnouncement`, to be sure none of those callers is user-initiated. One edge case: a composition can have left-out people and still take the Keep action, when everyone was left out. The log and the warning still fire then, which is right, because otherwise the only sign would be "nobody to greet". The header comment on `applyComposition` needs updating to describe the new parameter.

The empty-list blank row is a separate small fix in the same file. The delegate paints a check indicator for every cell in `SelectColumn`. It should stop after filling the background when the index holds no data. `SGrid1MouseDown` currently creates a `QTableWidgetItem` when the clicked cell has none, so clicking the blank row fabricates a ticked entry. It should simply return instead, since only rows holding a person have an item.

For tests, the composer's `leftOut` should be pinned at the boundary. An age equal to the last bound is announced, and one above it is left out. Multiple left-out people appear in input order, interleaved with announced ones. An empty input gives an empty list. Someone left out alone yields Keep. The existing composition test should also assert the left-out name alongside the unchanged announcement text. The UI warning and delegate behaviour are harder to cover automatically and probably need a manual check.